The schedule window, like the other secondary windows, opens somewhere arbitrary the first time it is used, when no position has been saved yet. It should instead open in a sensible place relative to the main window. The position it saves on close should be consistent with how positions are saved for the other windows.

In frmSchedule::Form_Load, placement::restorePosition runs only when ScheduleTop or ScheduleLeft has a stored value. With neither stored, nothing positions the form, so the window system decides where it goes. On close, Form_QueryUnload writes y() and x() converted to twips. Those are the frame origin as Qt reports it. Frame handling probably differs by platform, so the stored values can drift from what a restore puts back.

I'm adding an else branch that calls a shared placeUnstored helper, anchored on m_main.window(), for windows with no stored position. Saving goes through a shared savedPosition helper that returns a TopLeft. The mixer, log, channels and big form windows get the same treatment, and the config, filename and date-select windows get the same saving, so every window saves the same way. The log, channels and big form windows resize before they place themselves, so placement can use their final size. A test should check two things: that a first open lands relative to the main window, and that a save followed by a restore reproduces the same position without drifting.